When the program talks to the system service, the Plan dialog cannot change the host's plan. The service owns the usage file, and the client/service protocol has no way to ask it to set or clear the plan. Users of a service-backed install need to set a plan, or remove one, from the dialog. When the service refuses, for example because the user may not change this host's plan, the dialog should show the service's reason and stay open. The capture helper keeps no usage file, so it should refuse with an explanation.

Today the client can send Hello, Settings, Excluded, Start, Stop and Refresh, and the helper answers with Hello, Notice, Started, StartFailed, Stopped, Snapshot, Error and Devices. None of these carries a plan, so the client has no way to ask the service to change the plan in its usage file. I need a request and an answer. The request carries the plan as the settings text the usage file keeps, and an empty text removes the plan. This way the service parses it with the same code it uses to read its file, and I don't add a second structured encoding of Plan to the wire. The answer carries one string: empty on success, otherwise the refusal reason, which the dialog can quote word for word.

The new client message takes type 8, after Refresh at 7. The answer takes 24, which probably follows the last helper type, but that still needs a check. Both go at the end of their variants. Old peers can't decode either message, so the protocol version moves from 7 to 8, and the Hello exchange rejects a mismatched peer. The session handler answers at once. If an fnSetPlan option is present it calls it; otherwise it replies that the capture helper keeps no usage file. It returns before SendChanges, because setting the plan changes no device state.

Tests need to cover several things. Both messages must round-trip through encode and decode. The fuzz seeds must include the new messages. A GUI test should stand up a fake service that refuses the plan, then check that the dialog stays open with the reason in its error label and that the keeper's plan stays unset. The daemon tests should check permission by user and group.